Port maps can now name a port on another machine as rfc2217://HOST:PORT. The check that runs over hand-edited map text still treats such an entry as a bad device, because it is neither an absolute path nor a port name. It should accept network port URLs that are well formed and written exactly as the tools would write them.

Right now checkDevices walks every entry in a parsed map. It fails any device that, on the Paths kind, is empty or does not start with '/', and on the other kind is not accepted by parseComPortName. An rfc2217 URL fits neither rule, so any map holding one fails. The tool side of this work already keeps a network port by its URL alone: deviceToKeep parses it, refuses what does not parse, and stores networkPortUrl of the parsed address. So the check has to allow that same form on both kinds of map.

I'll test with namesNetworkPort first, before the path or port-name rule. Then I'll require parseNetworkPortUrl to yield an address and networkPortUrl of that address to equal the device byte for byte. That way a URL spelled in an uncanonical way, or one that does not parse, is still reported as "a network port not as its URL is written". A test should cover a well-formed URL on each kind of map, and a malformed or uncanonical one that still fails.